The menu and bridge tests have split into small tests that each repeat the setup of a neighbour. The menu "closed without a choice" test reopens menus that the Shift test already opens and closes. The bridge "closed editor is left alone" test repeats the open that the fill-the-mirror test already does. The LFO menu test also checks an internal editor field rather than what the user sees. I want each behaviour covered once, in a test that follows one editor session from start to end, with checks only on written values and on what the panel shows.

Today the Shift test presses MnFilter1 with Shift and expects no menu and an unset FilterTarget. It opens MnArpOct with Shift and escapes it, then opens the filter menu with the right and middle buttons and expects 12 items. A separate test records Value(0) and g_automation.count. It escapes an MnMode menu, clicks outside a plain MnArpOct menu at {5, 500}, and checks that nothing was written. Both tests open and dismiss an MnArpOct menu, so I am folding the second into the first.

In the combined test I record the mode and the automation count first. The Shift-opened MnArpOct menu is then closed with the outside click instead of Escape, so both ways of dismissing are still exercised. MnMode is escaped at the end. The final checks on g_automation.count and Value(0) then cover every dismissal in the test, including the escaped filter menus. That is a stronger statement than the old test made. The MnMode open no longer needs its own ASSERT_NE, because the OpenMenu() == nullptr check after Escape still holds. Strictly, though, that check no longer proves a menu was opened. The name and the comment need updating to say the test also covers closed menus writing nothing.

In the LFO type menu test I am dropping the check on editor->LfoNumber. The test already shows the effect of choosing an LFO through Value(169) and through the HAmp slider bitmap. Tying it to an editor member adds nothing observable and makes the test depend on internals.

The bridge tests get the same treatment. The mirror test already opens the editor after setting parameter 1 to 0.625. I extend it: close the editor, change program 4's fvar[1] to 0.3 and select that program. The mirror must still read 0.625, a concrete value now rather than a captured "stale" one. Reopening must show 0.3. The separate closed-editor test then goes away, and the name and comment should say that the mirror fills only on open. The g_calls string is checked before the close and reopen, so those calls do not disturb it.